A SIP voice box is set up from the configuration alone. Unlike the other voice boxes, it never learns the program folder, so it cannot find files kept there, such as sound files it may need to play. It should get the same program folder the other boxes already receive.

In createConfiguredVoiceBox, the "sip" check runs before the folder is worked out. It returns createSipVoiceBox(*context.conf, error) straight away. The folder is only read from context.values->ProgramFolder afterwards, for createVoiceBox. So the SIP path has no way to get at the program folder. The box probably needs it to locate wave data, which fits the new wave reading and appending work elsewhere. I would rather pass the folder in the same way createVoiceBox gets it than have the SIP box look it up on its own, which would tie it to AppContext.

The fix is small. I compute folder first, keeping the null check on context.values so the folder is an empty QString when values is absent. Then I take the SIP branch and pass folder through. The kind matching stays as it is: trimmed and case-insensitive. createSipVoiceBox has to take the new parameter, and every other caller, tests included, needs updating. The SIP box itself must cope with an empty folder. A test should pin down two things: the SIP box receives ProgramFolder when values is set, and it receives an empty folder without failing when values is null.